Saving an account whose mail host or port has spaces around it fails today: the dialog refuses it as text the file cannot store and stays open. Those blanks mean nothing to the connection anyway. The account should be saved with the host and port trimmed of surrounding blanks, so a stray space no longer blocks saving.

At present WriteAccountFile builds the four values from the login, the scrambled password, and the host and port taken exactly as typed. It writes each as Latin-1 followed by LineEnd, and then ReadsBackAs checks that the bytes read back to the same values. Host and port are read back as comma-delimited fields that lose the spaces around them. So " pop.host.it " never matches, and the write ends as TextNotStorable. The connection drops those blanks anyway, so refusing is pointless. I'll apply TrimBlanks from app/texthelpers to the host and port before building the value list. That way the read-back check compares against what is actually stored.

Login and password keep their spaces, and the dialog test still expects " u " saved as typed. Commas, line ends and an opening double quote are still refused, so I only trim blanks and leave those checks alone. The comment above ReadsBackAs should drop its mention of spaces. In the tests, the "spaces around it" refusal rows go away, and the OK-saves test should type " pop.host.it " and expect "pop.host.it" in the file. The every-Latin1-character test should compare host and port against trimmed expectations, and space should no longer appear among their refused characters.